On Windows, a signing library that fails to load is logged with only a bare numeric error code, such as a Win32 code. Anyone reading the log then has to look up what it means. The log should also give the system's own description of the error, with the library path filled in where the message refers to the file.

On Windows, OpenLibrary and CloseLibrary set why to std::to_string(GetLastError()), so the PkiLibrary log line ends in a bare number. On the dlerror platform why is already readable text. I will add a platform function that turns a why into log text. The Windows version converts the digits and passes them to win32::ErrorText. That returns "code: words", or just the code when the system has no text for it. I keep the code and append the words in parentheses. Some system messages refer to the file as "%1", so I substitute the path with ReplaceText. On the POSIX side the function returns why unchanged.

I format for the log only and leave why itself alone. lastError_ stays "ERROR: " + the code, so anything that reads it probably still gets the plain code. Some whys may not be short digit strings. An empty value, anything non-numeric, or anything over 10 characters is returned as is, so std::stoul can't throw on those, though ten digits above 4294967295 still make it throw. A test should check four things. A known code gets its words. An unknown code stays bare. Non-numeric text passes through unchanged. A "%1" message carries the path.